In the test that checks a removal which finds nothing leaves the database unmodified, the four unlinking cases each spell out a nearly identical lambda. Each one calls dissociate with one held object's local ident and a ZuvReference to another held object of a given kind. The repetition hides what actually differs between cases: which holder, which target, which kind. It also makes adding a case error-prone. I want each case to state only those three things, with the test's behaviour unchanged.

Today the cases array holds, for each unlinking, a lambda taking Held& that calls held.fixture.database().dissociate. It passes one member's getLocalIdent() and a ZuvReference built from another member and ZUV_LINK or ZUV_AGG. The four bodies differ only in which Held member is the source, which is the target, and the kind. The first three use holder as the source, and the fourth uses loose. Readers have to diff them by eye to see the intent of each case. A local helper fixes that. It takes two pointers to ZuvUIdent members of Held and an int kind, and returns a lambda capturing them by value that does the same dissociate call through held.*from and held.*to. That lambda converts to the std::function<bool(Held&)> the Case struct already expects, so Case stays as it is.

I use pointers-to-member rather than passing the idents directly. The Held instance only exists when the case runs, so the source and target have to be chosen before that and read afterwards. This assumes holder, loose, child and tied are ZuvUIdent members of Held, which is worth confirming against the struct. The removeReferencesTo case and any others have a different shape, so they keep their own lambdas. No new test is needed. The existing cases keep the same descriptions and perform the same calls, so they should pass as before and still pin down that each no-op removal leaves the database untouched.